If a message is sent while the backend is being restarted, the link holds the line for the new backend. That new backend's start is then treated as losing it, so the text comes back into the composer with a "Message not sent" toast. A held send should stay pending. It should count as lost only if the backend that actually received it goes away before showing it.

Today PendingSends::takeLost hands back every tracked send that has no messageId yet and then clears the list. It runs whenever a backend run starts. A line the link held during a restart was never seen by the backend that went away, yet it is returned as lost. The held state is already known, because sendLine reports SendResult::Held. I'll record it on each PendingSend as a flag. takeLost will keep held sends tracked and return only unheld sends that have no message. Once auth_state reaches Ready, the held lines belong to the new backend, so a handedOver call clears the flag on all of them. handleAuthState has to return early for any other state. forgetAccountTexts used takeLost only to empty the list. With held sends now kept, that no longer empties it, so it needs a real clear that also drops the settled entries. Dropping held sends at account end is correct there. A test should cover this path: send while held, deliver a backend run and check there is no toast and one send is still pending. Then after Ready, a second run returns the text with the toast.